The miscellaneous receipt and fast receipt forms still show the font bar, with its own fields and commands, above their grids. It adds clutter without earning its place. Both forms should stop offering the font bar, and everything else on them should keep working as it does now.

Right now ARform_misc_receipt appends every entry from framework::fontBarFields() at the end of declareGrids(), and a comment says the font bar works on the grids above. It also appends framework::fontBarCommands() at the end of declareCommands(). ARform_fast_receipt does the same in both places. To drop the font bar I remove those two loops and the FontBar.h include from each form. The grid declarations, including the hidden "ddacc" combo, and the help and standard commands stay as they are. I don't hide the fields or disable the commands instead, because a dead declaration would still sit in the form's field and command lists.

I still need to check whether any code on these forms, or any saved layout, refers to font-bar fields or commands by name, and update it if so. Other forms that still call the font-bar helpers keep them, since nothing about the helpers changes. A test should confirm that neither form declares any font-bar field or command, and that the forms still carry their other fields, the deleted-row style on the fast receipt grid, and their help commands.